Linked address books — vdir folders such as vdirsyncer or KDE keep, and CardDAV address books — can today be managed and synced only from the command line, with `rolvane source add`. The desktop app has no way to see which sources are linked, when each last synced, or to start a sync. Users want this in the File menu: a place to see and manage the linked address books, and a "Sync Now" command with a shortcut. After a sync, the contact table should show the new cards.

The app delegate builds a File menu with only "Import vCard Files…" and "Open the Sample Address Book". All linking logic lives inside the CLI's addSource, which opens the sync state, refuses duplicate names, pins the store's existing contacts to the empty destination when the first source is linked, and then adds the source. A GUI cannot reuse that, so I am moving it into a shared linkSource in the sync layer and having the CLI call it. The CLI still checks for a duplicate name early, before it does any CardDAV discovery or password prompting.

In the delegate I will hold an AddressBooksWindow, built lazily on the book and parented to the main window, much as the about window is kept. I prefer one persistent window over a fresh modal dialog each time because "Sync Now" has to reach the same instance. The Sync Now action opens the window first, then calls its syncNow, so progress and results show in the window's list. The window's storeChanged signal goes to reloadUI, so the table picks up contacts a sync added. I expose both actions through accessors, following the existing itemImport/itemSample pattern, and forward-declare the class.

A test should link a vdir folder holding one card and trigger the menu item. It should then find the window visible with one row whose status reads "never", and run syncNow. It then checks that storeChanged fires once, the store holds one contact, the row reports "1 added", and the contacts view is visible.